Screen readers on Linux do not handle two controls on the hue form properly. The rule combo box is not announced by its visible label, so users cannot tell what it chooses. The value slider on the hue form, and the sliders on the colour form, expose their position only as text. Assistive technology cannot read them as a numeric value with a range. Both should work as real accessible controls.

At present the hue form's slider box gives its accessible value as a string. The onValueText callback returns the selected slot's base Param.v() as a rounded percentage with a "%" suffix, and it returns an empty string when no slot is selected. TPaintBoxAccessible only overrides text(Value), so tools that query the value interface get nothing. That covers Linux AT-SPI and probably others, and a slider role with no value interface is half a slider. I'm replacing the string callback on TPaintBox with a numeric onValue plus a valueMaximum. The accessible implements QAccessibleValueInterface (read only, minimum 0, step 1) and still returns the number as text for Value. The colour form's sliders need the same switch: they parse their edit's text to a double, with a maximum of 360 for the first slider and 100 for the rest. On the hue form the value is the rounded 0–100 figure as a double, and 0.0 when no slot is selected.

The rule combo is a separate gap. It has an accessible name, but on Linux screen readers name a combo by its label, so I'll make ruleLabel_ its buddy. For tests, I'll query the hue slider box's interface, assert that valueInterface() is non-null, and check that currentValue() equals the rounded base v times 100.